The main-window tests for "Neue Firmware..." and "Neuer Sicherheitscode" repeat checks that belong to other suites. They compare the exact bytes the simulator receives, test the wrong-old-PIN answer, and inspect the transfer box's text and the locked window. Meanwhile the firmware dialog's own suite sets up a whole simulator just to cover "Start" refusing a missing or unreadable file. Each concern should be tested once, where it belongs: the window tests should cover the file refusals along with the port refusals and leave byte traffic and answer handling to the conversation and transfer tests.

Right now this window-level file does more than drive the dialogs. The firmware update test reads the sample firmware itself through `sampleBytes`, which parses the file, and compares `sim->received()` against the handshake, every record, and the read that follows. The PIN test runs three rows through a `changePin` helper. One of those rows has a wrong old PIN and expects `ErrorDialog` with `WrongOldPin`. It also slows the simulator's acks with `SlowAckMs` so the watch timer can catch the `UpDownLoad` box, record its title and lines, and note that the window was disabled. The file's own comments say that what goes out and which answers fail are the conversation's business, so these checks duplicate other suites and tie this one to details it does not own.

The firmware dialog suite has the opposite problem. Its `firmwareStart` rows for "no file name" and "refused file" need a started simulator and a set of stubbed hooks on `TFirmwareDlg` (`StartFirmwareUpdate`, `ComNumber`, `Sleep`, the box hooks) only to show that a bad file stops "Start". Those refusals fit naturally into `firmwareStartRefused` here. That test already feeds real "Start" clicks through the window and checks that the warning comes while the dialog stays open. I'll add two stops to `FirmwareStop`, `NoFile` and `FileRefused`, and give them their own rows. An empty name should give the single line "Keine Datei ausgewählt". A missing `fehlt.zfw` under the test home should give the access line followed by `CannotStart`. The port-based rows keep the sample firmware. Because of that, the answer can no longer use `startWithSample`. It has to set `Filename` to the row's file and press `OKBtn` itself.

One edge case concerns order. "Start" checks the file before scanning ports, so for the file rows the warning should come at once. `box->waitSeen(ScanTimeoutMs)` still covers the slower port rows. The claim that nothing is sent has to hold for the file rows as well, since a refused file must never reach the telephone system. The comment should state that order: file first, then port.

For the PIN change I'll drop the wrong-PIN row and the transfer-box and disabled-window tracking. With those gone, `SlowAckMs` has no purpose. Once only the success path is left, the `changePin` helper is more indirection than help, so I'll write the flow inline. It enters "0000" and `NewPin`, optionally answers `PortDialog` by clicking COM3, expects `ErgebnisDialog` with `PinChanged`, and checks `sim->pin()`. It should also assert that the port dialog was seen when one was expected and not shown when the port was already in use. The stop test also passes the PIN to `enterPins`, and it had a literal "4711". Making `NewPin` a `QString` lets both places use it, and the comparison with the simulator becomes `NewPin.toStdString()`.

The watch timer then only needs the two flags, and `transferBoxShown` becomes a plain OR of visibility. The firmware update test still checks the offered ports, the two result boxes, the port shown in use afterwards, and that `TimerFWUpdate` stopped. It just no longer compares bytes.

This file and the search test both pull in the same list of fixture and widget headers (`AppWithSim`, `SimProcess`, `WindowParts`, the form probe, the various Qt widgets). I'll gather those into one shared window-test header and include that instead. The search test would probably then call `portInUseText(*form)` directly rather than through a local wrapper. Before deleting `firmwareStart` from the dialog suite, I need to confirm that the "sample firmware" row's handshake is still covered somewhere, either by the full update test here or by the transfer tests.